Undo can pick the wrong run. A run creates its journal file a moment before it takes its hold on that journal. If undo looks in that gap, it sees a journal that nobody holds, treats it as belonging to a run that has ended, and may undo a run that is only starting. A run starting and an undo choosing what to undo must never overlap. Each should wait for the other, so undo only judges journals whose run has either ended or clearly holds them.

Undo decides whether a journal belongs to a live run by checking whether someone holds it. A new run creates the journal and then holds it, in two steps, so there is a window where the journal exists unheld. HoldRunToUndo can look in that window and take the starting run for a finished one. Checking the journal more carefully cannot close this gap. Creating the journal and holding it have to happen as one step relative to undo's check.

The state folder already supports holds through IStateFolder::Hold, and judging by its use, Hold(true) holds the folder alone while Hold(false) shares it. So OpenRunJournal should hold the folder alone while it creates and holds its journal, and HoldRunToUndo should hold it shared while it inspects journals. Shared holds let several undos look at once, and a run's exclusive hold lasts only as long as creating and holding the journal, not the whole run. I still need to check that both sides release the folder hold promptly and that the journal hold outlives the folder hold. A single global lock would serialize undos needlessly.

The test should show waiting in both directions. With the folder held alone, HoldRunToUndo must not finish until that hold is released. It should then still find the earlier run's journal. With the folder held shared, OpenRunJournal must block, then succeed once released. I run each action on a thread, sleep 300 ms, check that it has not finished, then release the hold and join. Releasing before the join keeps the test from hanging when the waiting works.